Today every create, update or delete reads all entries of its directory to sweep temporaries left by killed writers. That is costly in large directories. A sweep should happen only where a write was actually cut short. The fault-injection test must also accept the new leftover state.

Writes now leave an empty mark file beside their temporary for as long as the temporary may exist. The sweep does one lookup and reads the directory only when it finds a mark. This breaks an assumption in the IoFaults test EveryFaultPointKeepsTheTreeWhole. At present it allows a leftover temporary only when the failing call was the Unlink that removes it after publishing, the call still reported success, and the temporary equals a file in `after`. With marks, the mark's own removal can be that failed unlink, and then it stays alone.

In that loop over `temporaries(now)`, I will treat any name ending in "/.quorlina-tmp-writing" as the mark. I check that it is a regular file with empty bytes and erase it from `now`. For each real temporary that stays, I also require a mark in the same directory: the prefix up to the last '/' plus the mark name. That pins down the key promise, which is that no temporary outlives its mark. This holds unless the temporaries helper excludes the mark, which still needs a look.